Many source files each define their own private copies of the same small helpers: Q and S for converting between std::string and QString, and in some files IsFolder or FileExists checks. These copies should go, with every file using one shared definition so the conversions and checks cannot drift apart.

In this playlist viewer form, an anonymous namespace defines Q (std::string to QString via fromStdString) and S (QString to std::string via toStdString). Many other files repeat the same pair, or just Q, in their own anonymous namespaces. Some also copy IsFolder, a non-empty path with is_directory, or FileExists, a non-empty path with is_regular_file. I am moving Q and S into a shared platform/QtText.h header and including it in each file instead of keeping local copies. Where the removed helpers are IsFolder or FileExists, those files now include engine/FileNames.h, which probably needs to provide matching functions. I should confirm that the shared versions keep the same empty-path and error_code behaviour.

Here I delete the local namespace block and add the include. While touching the includes, I sort them alphabetically, so the model/ headers move after engine/. The shared Q and S must have the same signatures, taking const std::string& and const QString&, so the existing call sites compile unchanged. They also need to avoid clashing with anything still in an anonymous namespace. There is no behaviour to test beyond a clean build. A small check that Q and S round-trip non-ASCII text would be worthwhile, since several files handle Japanese strings.